The personal-settings header still uses the old naming: a state type called `Module1`, capitalised `Load`/`Save` functions, and the goal keys "i114=" and "i115=" typed out wherever the file is written or read. The state type needs a name that says what it holds, and the functions should follow the project's lower-camel-case style. The keys should be written once, so the writer and reader cannot disagree. The file format must not change.

Today the header forward-declares `Module1` and exposes `LoadPersonalSettings`/`SavePersonalSettings` plus `PersonalSettings::pathFor`. That last one swaps the data file's last three characters for "ini" and returns empty when the path is shorter than three. `format` and `parse` each spell the keys "i114=" and "i115=", and `parse` skips a hard-coded 5 characters to reach the value. I'll define the two keys once as inline constants in the namespace, so `format` and `parse` share them, and skip `YearGoalKey.size()` instead of the literal. That shared skip only works because both keys are the same length, which they are.

The path helper isn't part of the file format. It only derives a location from the data file path, so I'll move it next to the load/save functions outside the namespace, as `personalSettingsPathFor`. The state type becomes `NotebookState`, with lower-camel members. Every includer and caller has to follow, such as the data-file loading code and the settings tests. The existing golden-file comparisons should keep passing unchanged, which pins down that the bytes stay identical.